The 2D complex FFT reads past the end of a twiddle table when a column stage has exactly one block, as with four rows (n1 equal to 4·span). The table is empty there. Such shapes should transform correctly with no out-of-bounds read, which AddressSanitizer currently flags.

In column_stage I always compute the Half factor with U::half(tw) before the block loop, even though block 0 uses the default Factors{} and only blocks after it use h. When n1 equals 4·span there is just one block, and the twiddle table for that stage may be empty, so U::half reads memory that doesn't belong to it. The results still come out right because h is never used, but the read is out of bounds. I'll compute the block count once and call U::half only when blocks is greater than 1. Otherwise I'll use a value-initialized U::Half. I prefer this to padding every table, since exact-size tables are what let the sanitizer catch reads like this one.

The test should cover a shape with four rows. I'll add Shape{4, 2} to ConstantInputGivesExactDelta in both directions. That test expects an exact delta, and under AddressSanitizer it fails if the empty table is read.